The zoom window's X11 benchmark only times ticks on a screen that stays still. That mostly measures the case where nothing changed and there is no work to do. I want a benchmark that times one full zoom frame on a real X display, covering capture, draw and repaint, while the area under the pointer keeps changing. With it, regressions in the actual per-frame cost become visible. The existing magnifier benchmarks should stay as they are.

Right now BM_ZoomTickX11 builds an X11Desktop and calls runTicks with the state and the desktop. On a static screen, each tick probably finds the captured square unchanged and returns early, so its numbers say little about a real frame. For a full frame, the pixels under the pointer have to differ before every tick. I'll use the RootPainter helper, which the picker benchmark also uses. I construct it with a pointer position of 700,500 and a 30×30 rect at 680,480 so the painted area covers the zoomed square, and I call painter.next() between PauseTiming and ResumeTiming so the painting itself stays out of the measurement.

I drive the frame through tmrUpdate instead of runTicks. I disable the timer so it can't fire on its own, fire it once and process events before the loop so setup cost doesn't land in the first measured iteration, and then in each iteration fire it and process events to include the repaint. Without an xcb platform, the benchmark must skip with a clear message rather than fail. The config goes in a QTemporaryDir so the user's settings aren't touched. This needs the benchmark file to include RootPainter.h.